When the program is installed, its folder is usually not writable, so the per-run log ends up in the wrong place or fails to be written. Logs should go to the user's own state folder when installed. Portable runs should keep "Logs" beside the program.

Today chooseLogFile builds its QDir from QCoreApplication::applicationDirPath(). It makes a "Logs" subfolder there and falls back to that directory itself when mkpath fails. For an installed copy, that directory is probably a system location the user cannot write to. The fallback then points at the same unwritable place, so the run has no usable log. The MQTT queue folder has a related problem: it hard-codes its own QStandardPaths location. Where the program keeps per-user files is decided in more than one place.

I'd rather not patch only this call with another QStandardPaths lookup. I'm putting the choice into a shared InstallPaths helper, with logParentFolder() for logs and mqttQueueFolder() for the MQTT default. Both then agree on what "installed" means. The Logs-subfolder creation and the critical log line on failure stay as they are, and the comment is updated to describe the new parent. A test should pin down that a portable run still gets applicationDirPath, an installed run gets the user's state folder, and a failed mkpath falls back to that parent rather than to the program folder.